The bus monitor and the window share one traffic-observer slot. Whoever sets it last silently displaces anyone already watching, such as a test recorder or bench counter. The monitor must also clear the slot by hand when it is destroyed. Several watchers should be able to follow the traffic at once, and each should stop being called once it is gone.

Today TFMonitor's constructor calls owner_->setObserver(this). Its destructor clears the slot only if owner_->observer() still points at it. The window holds one raw LinkObserver* and calls it after each write, read and assembler run. Tests and benches write form->Observer directly, so a recorder and the monitor cannot watch together. The setup is also fragile: a second watcher overwrites the first, and the pointer only goes away because each owner remembers to reset it.

I want the window to carry a set of traffic signals, LinkTraffic. MonitorHost then exposes linkTraffic() instead of observer/setObserver. The monitor calls watch(this, this), probably passing itself as both the watcher and the context object, so its connection drops when it dies and the destructor can become default. The window keeps Traffic as a QPointer, because its children go before the port's last events. The send and receive paths probably need a look so they check that guard before emitting. Every test and bench that assigned Observer has to switch to watch and unwatch. Tests should pin down that watchers() is 1 once the monitor exists. They should also check that it drops to 0 after the monitor is deleted, while ticks and reads still work.